When contacts are imported from a CSV file, the summary is hard to read and sometimes wrong in form. Exporting or importing a single item prints "Exported 1 contacts" or "Imported 1 channels". A partial import says how many went in, but not out of how many lines. It names the list's capacity where it should say the list is full. It says nothing in the summary about lines that could not be read, and the "did not fit" note also appears on stderr among the per-line refusals. The result line should give singular or plural correctly and read "Imported N of M contacts". It should give each reason the rest were left out, such as the contact list being full or lines that could not be read. Stderr should hold only the refused lines, each named with the file. Channels should report the same way.

Today the contacts import builds its summary from the notes it collects. The result line reads "Imported 9999 contacts; 90001 did not fit: the list holds 10000". The notes' Lines() also carry "90001 contacts did not fit: the list holds 10000", so the CLI prints that on stderr ahead of the per-line refusals. Lines that fail to parse, like a DMR ID of "16777216" or call type "Foo", show up only on stderr and never in the count. The count itself is printed with a fixed plural, which is how "Exported 1 contacts" comes about.

I want the notes to keep a tally of what happened to every data line: taken, did not fit, could not be read. The tally then writes one headline, "Imported 9999 of 100002 contacts; 90001 did not fit: the contact list is full; 2 could not be read". The total counts every data line, so 9999 + 90001 + 2 = 100002. Lines() then holds only the per-line refusals. This covers both front ends with one sentence-builder instead of ad hoc strings in the CLI and in the contacts form. The form probably asks the tally for the headline and the reason text and appends the refused lines after them. The singular and plural words go through a shared helper, so "1 contact" and "1 channel" come out right in export and import messages. Channels should get the same tally, including the case where nothing fits: that import should exit 1, say why, and write no file.

Tests should pin the exact stdout line for the mixed case above, and pin that stderr holds only the two line refusals with the file name. The contact-file test for a 1000-contact list should expect "Imported 3 of 6 contacts; 3 did not fit: the contact list is full" with empty Lines(). The singular export and import messages need tests for both contacts and channels.